We have no way to see where a frame's time goes or what a frame actually drew. When the game stutters or starts slowly, the only signal is the overall feel. I want each frame to account for the time spent in drawing (images, text, sprites, clearing and presenting) and to capture the copies it sends to the renderer, so a slow frame can be examined and compared. Alongside this, `--timing FILE` should write each tick's end and the first presented frame on the monotonic clock, so an outside process can line them up.

Today every drawing entry point on the image item calls SDL directly. Draw, StretchDraw and DrawRegion each prepare a texture with ReadyTexture and hand it to SDL_RenderCopy. DrawTransformed has three paths. The whole-pixel path uses SDL_RenderCopy, or SDL_RenderCopyEx with a zero angle and no centre when there is a flip. The transformed path first tries CachedTransform, which does its own SDL_RenderCopy of a cached texture. Otherwise it falls back to SDL_RenderCopyExF. None of this leaves a trace, so neither the time of a draw nor the copy itself can be inspected per frame.

The fix has two parts, and both belong in a shared frame-recording header rather than in each drawing file. The first part is a scoped timer constructed at the top of each public draw method. Putting it first matters. ReadyTexture may upload or rebuild a texture, and that is probably the expensive part, so it has to be inside the measured span. A scoped object also covers the early returns when there is no texture, and the return inside the whole-pixel branch, without any bookkeeping at each exit. The second part routes every render copy through FrameCopy, or FrameCopyEx for flips and rotations, so one place sees each game draw's copy that reaches the renderer. I could time in the callers instead, but draws come from many screens. Wrapping at the platform layer catches them all.

For FrameCopyEx I want two shapes. One takes an integer rect and just a flip, which replaces the zero-angle SDL_RenderCopyEx. The other takes a float rect with an angle and centre, which replaces SDL_RenderCopyExF. Passing the destination by value keeps the call sites simple, since both branches already build a local rect. The copy inside CachedTransform should go through FrameCopy too, otherwise cached rotations would vanish from the record. It gets no timer of its own, because it only runs inside DrawTransformed's span.

Nesting needs care. The sprite list's Draw gets a timer, and each sprite's Draw probably ends up in these image methods, which have their own timers. The timer therefore has to avoid double-counting, probably by charging only the outermost scope. The same goes for font TextOut and the screen's Clear and Present, which get the same treatment. Clear becomes a single FrameClear call that sets the colour and clears. Present must mark the frame as recorded after SDL_RenderPresent on both of its exits, the letterboxed one and the direct one. The letterbox copy of the off-screen frame inside Present stays a plain SDL_RenderCopy, because it is the scaler's work and not a game draw.

The application side adds `--timing FILE`. After each handler tick it writes a tick line with the tick number and monotonic nanoseconds from clock_gettime. The first time the screen's FrameCount is above zero, it also writes a single present line. The file is opened in Initialize, with a message on stderr if it cannot be written, and closed in the destructor. The help table needs the new entry.

For tests, I want to check that option parsing accepts `--timing` with a value and rejects it without one. The timing file should have exactly one present line, appearing before the tick line of the first tick that presented, and tick lines with non-decreasing times. For recording, each image method should produce one recorded copy per call whatever its path, including the cached transform. A draw with no texture should record no copy but still be timed. A sprite list draw should not count its inner image draws twice.